The text fields on the main form get whatever frame the platform style draws, so they look flat or modern, not like the rest of the form. The form copies a classic Windows dialog: etched frames, drawn lines and arrows. Its fields should match, with the old two-pixel sunken edge, darker on the top and left, lighter on the bottom and right, and the field's own background colour inside, including any custom background set per field. Buttons, labels and other widgets should keep their current look. The goal is a form whose fields read as the classic ones.

Today the form builder makes each text field as a plain QLineEdit. It sets the tooltip, the accessible name, read-only state and the Base/Text palette colours, and it leaves the frame to the application style. In this file the drawn pieces so far are the etched frame, the rectangle and the line layer. The line layer walks form1_lines() and paints each entry with a round or flat cap. Nothing here touches how a line edit frames itself. I am also renaming the layout structs (LineSpec to LinePlacement and so on), so the loop in LineLayer::paintEvent has to follow the new names. Its behaviour does not change.

I don't want a QLineEdit subclass that paints over itself, and a stylesheet border can't easily give two-tone bevels that follow the palette. The better route is a QProxyStyle set only on the fields, which overrides two things. One is drawPrimitive for PE_PanelLineEdit, which calls qDrawWinPanel with sunken set to true and fills with the option palette's Base brush, so a per-field background still shows through. The other is pixelMetric for PM_DefaultFrameWidth, which returns 2 so the text margins leave room for the edge. Both overrides check that the widget really is a QLineEdit and pass everything else to the base style. That matters because the proxy may be asked about child widgets or about a null widget, and those should keep the base look.

The form builder then has to create one style instance and hand it to make_control, which calls setStyle on each edit. Someone has to own that style and keep it alive as long as the edits. Read-only fields go through the same path, and they should probably stay sunken too. A test should check that a field built this way reports a frame width of 2, and that a button under the same style still reports the base style's frame width. If rendering tests are possible, a grabbed field should show the dark top-left and light bottom-right edges around its Base colour.